Filling the refrigerant page from the job is split in a way that loses work. The piping part's "填入加氟计算" button sends only the liquid pipe lengths. The rooms part's refrigerant fill sends only the indoor units, their capacity and the outdoor model. Whichever button the user clicks last, the refrigerant page ends up with half of the job. So the indoor-unit count, 配比率 and the outdoor unit's charge are missing from the total charge, or the pipe lengths are. Either button should fill in everything the job already has, so that the total charge (一共加氟) is complete.

Today PipingPart keeps only two PipeLengthsTarget pointers, one for refrigerant and one for copper. Both buttons go through one fill(target, copper) helper. On the refrigerant path it calls takePipeLengths with sums.liquid and does nothing with the rooms. RoomsPart::fillRefrigerant calls takeIndoorUnits with units, capacity and a model index and sends no lengths. So the refrigerant page only ever holds what the most recent button pushed.

I am extending IndoorUnitsTarget::takeIndoorUnits to take a span of liquid lengths as well, where an empty span leaves the lengths alone. On the refrigerant page it types the lengths before updating the results, so one call fills everything. In PipingPart I also look for an IndoorUnitsTarget among the pages, and I split fill into fillRefrigerant and fillCopper. The bool parameter was only choosing between two different behaviours, and the refrigerant side now needs the rooms. fillRefrigerant still refuses when there are no runs. It then summarises the rooms and resolves the outdoor model. If there are units, a non-zero capacity and a known model, it calls takeIndoorUnits with sums.liquid; otherwise it falls back to takePipeLengths alone. That fallback is silent: the piping part should not complain about rooms. It also now returns quietly if either target is missing. The rooms side does the reverse: it passes the liquid sums, or an empty span when there are no runs, so it does not wipe lengths it has no data for. Looking up the model by name is now needed in both places, so it moves into a shared rooms::FindOutdoorModel that returns an optional index. The rooms part's check for a missing model then becomes a simple test on the optional.

The piping test should gain a case where one room with an indoor unit is entered and the outdoor unit is suggested before filling from the piping part. After the fill, 室内机台数, 配比率 and 外机加氟 should hold values, and 一共加氟 should include the outdoor charge. The existing cases without a room should still leave those three fields empty.